The code that keeps reused pieces of MSC log lines is split across three small templates: one to find a kept piece in its slot's pair of entries, one to pick the entry for a new piece, and one to append. Only the append path uses the other two, so the logic of a single operation is scattered and harder to follow. Gather it into one place with a comment that tells the whole rule. Output and table behaviour must stay exactly as they are.

Today AppendKeptPiece asks FindKeptPiece to look at the two entries of a slot, starting at index 2 * slot. If either one matches, its text is copied into the line with AppendMscKeptText. If neither matches, EntryForNewPiece copies the first entry over the second and returns the first, and make writes the new piece into it. The lookup and the eviction step are each a separate template, but the append path is their only caller here. The static_assert that N is even sits in the find helper. Other code may still refer to the helpers, so that needs a look before they go.

I plan to fold both helpers into AppendKeptPiece. It takes the pair pointer once, checks pair[0] and then pair[1], and returns early after copying a hit. On a miss it moves pair[0] into pair[1] and calls make on pair[0]. The static_assert moves along with the code. The comment above the function grows to describe the eviction rule, so the note about two entries per slot still fits. Keeping the helpers as thin wrappers is the obvious alternative, but it adds names for a rule that only matters in this one function.

The edge cases to keep: the first entry is tested before the second, so if both match, the first wins. On a miss the old second entry is dropped and the old first becomes the second. A test should append the same piece twice and see it reused, and add a third piece in the same slot to show that only the oldest one is lost. The emitted text must match what it was before.